Child views never receive keyboard input: when the pointer is over a child window, X routes the key to the top-level window, so a view's own procedure never hears it. Separately, when another program destroys one of our windows, we keep treating it as alive and sending it requests. Keys should reach the view under the pointer, and an externally destroyed window should stop being driven until the owner destroys it.

Today kChildEvents selects structure, exposure and pointer events, and only kTopLevelEvents adds KeyPressMask and KeyReleaseMask. X delivers a key event to the deepest window under the pointer that selected it, or else propagates it upward. So a child that did not select keys hands them to the top level, and its procedure never sees them. The fix is to move the key masks into kChildEvents and build kTopLevelEvents from it, with FocusChangeMask as the only top-level extra. I am not going to forward keys from the top level down to children, because X already does that routing if the children simply ask. I will add a comment explaining why children take keys, so nobody narrows the mask again.

For windows destroyed by other programs, the connection's DestroyNotify handler will set mLost on the NativeWindow. That means create() must reset mLost to false, and applyRequests() must return early when mLost is set. Returning early stops title, size and hint calls on a dead XID, which would otherwise raise X errors. The return happens after the pending requests are taken under the guard, so they are simply dropped. Tests should check that a key pressed over a child reaches the child's procedure. They should also check that after an external XDestroyWindow the procedure hears Lost once and later requests reach no X calls.